Our file-deletion routine is called DeleteFile, which collides with the Windows DeleteFile macro that <windows.h> defines to DeleteFileW. Today a local #undef papers over this in one file, but any other translation unit that includes <windows.h> can see the routine or the services method silently renamed. The routine needs a name that cannot clash.

At present the file includes <windows.h> and then does #undef DeleteFile so that our own DeleteFile(const String&) keeps its name. That only works inside this file. Any caller, header or test that includes <windows.h> before the declaration probably gets DeleteFileW substituted, and the same risk applies to the virtual PlatformServices::DeleteFile. Adding more #undefs elsewhere would be fragile and depends on include order. Renaming the routine to RemoveFile removes the collision for good. Both the Windows body, which calls DeleteFileW, and the POSIX body, which calls ::unlink, keep their behaviour. Once the name is gone, the #undef is no longer needed.

The rename has to reach every use: the free-function declaration, the Services interface and its override, the PlatformServices forwarder, SyncMarker, Button3Click, and the FileSystemTest case. Any test doubles that override the virtual probably need renaming too, so that is worth checking. The test should still pin down the same behaviour. Removing an existing file returns true. Removing a missing file or a folder returns false, and the folder stays in place.